The loopback benchmark that compares our network nodes with ENet is not a fair comparison. The ENet side pushes queued packets out with a bare flush, while the node side sends through its normal update. So ENet's cost per send step is different from the node's, and the message-rate and round-trip numbers do not line up. Both stacks should send with the same kind of cadence: one full update or service step sends what is queued. That way the reported rates and latencies compare like with like.

Today, BM_EnetMessageRate queues a batch of unsequenced packets and then calls enet_host_flush on the client before polling the server. BM_EnetRoundTrip does the same for each leg: it flushes the sender, then spins ReceiveOne on the other host until a packet arrives or the deadline passes. A flush only writes outgoing commands. A node's Update is a full pass that sends what was queued and also does the rest of its work. Because of that, the ENet numbers leave out work the node numbers include. The header comment also claims both sides run "the same update cadence", and the code does not really keep that promise.

I want one host service call to stand in for one node Update. EnetPair::ReceiveOne already wraps a service call on a host, so using it on the sending host sends the queue as part of a normal service pass. This is better than adding a separate service helper, and it matches what the node loop does. If that call happens to dispatch an event on the sender, such as an acknowledgement, the event is consumed and dropped. That is probably harmless here because the loops count only arrivals on the receiving side, but it is worth checking that ReceiveOne's return value on the sender is ignored everywhere. The header comment needs rewording to state the cadence exactly.

The node side now batches receives with recvmmsg, so the two stacks should be measured on equal terms. A run should show that every batch still completes within kBatchDeadline and that round trips do not start skipping iterations.